Scanning a folder tree, and listing the files in a folder that match a wildcard, look at the disk far more than needed. Every entry that is not a plain file is looked up, even when only its name matters. Every matching file is looked up again by its full path to see whether it can be opened. The scan reads each folder once for its subfolders and throws away everything else. Large trees and big folders are slow as a result. The results must stay exactly as they are today: the same names, in the same listing order.

Today `ReadFolder` takes only a folder. For each entry whose `d_type` is not `DT_REG` it calls `fstatat`. That includes plain directories, which get their `FolderId` that way. The entries are then sorted with `ListingOrderLess`, which compares with `Qt::CaseInsensitive` and so folds case again on every comparison. `ListSubfolders` reads the whole folder and drops the non-folders. Callers that want matching files go through `SearchFiles` and then `FileCanBeOpened` on each name, which is one more lookup per match. The scan also checks `IsFolder` and `AttributeWord` separately.

I want one reading to answer everything a caller needs, so `ReadFolder` takes an options struct. The first option is a `keep` predicate on the case-folded key, applied before any lookup, so names the wildcard rejects cost no stat. The second is a `folderIdentities` flag: `DT_DIR` entries are looked up only when the caller wants their ids. Anything that is neither `DT_DIR` nor `DT_REG` is still looked up relative to the open fd, including `DT_UNKNOWN` from filesystems that do not fill the type. Each entry also records `regular`, so a regular-file listing comes straight from the read. A failed `fstatat`, such as a broken link, leaves both `folder` and `regular` false. I add `ListingKey`, a single case-folding function shared by the sort, the filter and the wildcard matcher, so they cannot disagree. The sort uses keys stored once per entry and falls back to a code-point comparison of the raw names. `ListingOrderLess` compares those same keys, so the order stays consistent.

Other code has to follow. `ListSubfolders` goes away, and the scan calls `ReadFolder` with identities turned on, filtering folders itself and noting files in the same pass. Its attribute check should probably take a word fetched together with the is-it-a-folder answer. `ListFilesInFolder` moves to a regular-files search. Any remaining callers of `ListSubfolders` still need a look.

A test should pin down several things. Names that differ only in case keep their order. The keep filter drops entries without looking them up. A FIFO, a broken link and a link to a file give the right `regular` and `folder` values. A directory read without `folderIdentities` is marked as a folder but has no id, and one read with it has the id that `IdentityOf` returns.